The frame pass repeats the forward row transform for every shift, even when several shifts cover the same 8-pixel row segments and differ only in their row offset. That is wasted work on a hot path. Shifts that share a column offset should share that work, and the output must stay bit-identical.

Today fdct_8x8 does two things in one function. It runs the row kernel on each of its 8 rows, keeping 4 fraction bits on outputs 0 and 4 and shifting the rotated ones right by 9. Then it runs the column pass with rounding. A row's output depends only on that row's 8 samples. So when shifts share a column offset x0 and differ in row offset, the blocks they produce overlap in rows, and each overlapping segment gets transformed again for every shift. I want to split the transform into its row pass and its column pass so a row segment goes through the row pass once and is reused. The other option would be a separate stacked copy of the transform, but two copies could drift apart. Splitting keeps one definition, and fdct_8x8 simply calls the two halves in order.

The header declares both halves next to fdct_8x8. I say that fdct_row_pass works in place on 8 values. The kernels table needs row_pass and stack_blocks entries, with scalar reference versions built on these halves. Tiers that do not have them leave both null and fall back to block_row. band_layers needs to build the stack. A test should check that row_pass followed by stack_blocks, run with copies, gives the same result as block_row run that many times. It should also check that fdct_8x8 is bit-identical to the old version, covering the edge cases: partial groups where lanes past `blocks` are zero, and `top` at the largest offset that kStackRows allows.